The code that turns a resource type or name string into a key (an ordinal for "#123", otherwise the text) works, but it is clumsy. The wide-character path copies the caller's whole string before parsing it, even when the string is only "#12" and no text is kept. The narrow path builds its copy one character at a time. The parser also mixes ordinal and text handling in one branchy block. I want the parsing simplified and the needless copies dropped. Every input, valid or rejected, must still produce exactly the same result for the ANSI and wide entry points.

`FromText` currently takes its `std::u16string` by value. For text that does not start with '#', it moves that string into `ResName::text`. For a '#' string, it accepts lengths 2 to 6, digits only, and a value up to 0xFFFF as an ordinal. An empty string gives nullopt. `KeyFromW` builds a full `std::u16string` from the caller's pointer just to hand it over. For ordinal strings that allocation is wasted. `KeyFromA` widens byte by byte with `push_back`.

I plan to have `FromText` take a `std::u16string_view`. It handles the empty case first, then returns a text name early, building the owned string only there. The ordinal path then runs as a flat sequence. `KeyFromW` can then pass a view straight over the caller's buffer, so nothing is copied unless the result keeps text. `KeyFromA` still has to widen the bytes. I will size the buffer once and fill it with `std::transform`. The `unsigned char` cast stays, so bytes at 0x80 and above still map to U+0080 to U+00FF rather than sign-extending. That needs `<algorithm>` and `<string_view>` included, which I still need to check. I could keep the by-value signature and just restructure. But then `KeyFromW` would keep its copy, and removing that copy is the main gain.

The accumulator changes from `long` to `uint32_t`. With at most five digits after '#', the value stays under 100000, so it cannot overflow, and the `> 0xFFFF` check still decides. The text result becomes `ResName{0, ...}`. The old code left the ordinal as whatever `ResName` default-initialises to, probably 0, and I should confirm that. Tests should cover these cases:
- "#1" and "#65535" become ordinals.
- "#65536", "#", "#123456" and "#12a" give nullopt.
- An empty string gives nullopt.
- A plain name keeps its text.
- A high-bit ANSI byte widens correctly.
- The A and W variants give the same results for the same inputs.